A Lua block in a material's effect text can read names through the `Variable` table that the material does not define. Each such name is remembered for the run, and nothing limits how many there are or how long they are. A text that reads a new name on every step of a long loop keeps adding names until some other limit stops it, and every material compiled on that file pays the same cost again. The blocks already have limits on printed bytes, log bytes and instructions. Unmapped variable names need a limit on both their count and their total bytes. Once a run goes past either limit, the run should fail, the problem should be logged once, and the run should be marked as having hit a bound.

Today `VariableIndex` passes the key string to `ReadStaticVariable` and pushes the result. For a name the static map lacks, `ReadStaticVariable` inserts it into `m_AccessedVariables` with no check. The printed-bytes and logged-bytes paths each have a bound that raises a Lua error. Reads through the variable table have none, so the accessed set can grow by one entry per loop step, limited only by the instruction budget, if that budget catches it at all.

I'll bound unmapped names at `kMaxVariableNames` (1024) and their total length at `kMaxVariableNameBytes` (65536). `BeginRun` resets a running byte count. The check goes in `ReadStaticVariable`, before the insert. It applies only to a name that is not mapped and not already in the set, so repeated reads and mapped names cost nothing. The count bound fails when the set already holds the maximum. The byte bound is written as `name.size() > kMax - used`, so it never overflows, and four names of 16384 bytes fill it exactly. On the first crossing I log one error line naming the source and set a sticky `m_bVariableNamesFull` flag. That flag both logs the error only once per run and stops any further name from being stored.

I raise the Lua error in `VariableIndex` rather than in `ReadStaticVariable`, because only the Lua entry point can call `luaL_error`. Once the flag is set, every read of the table fails, mapped names included. A block that catches the error with `pcall` gets no further names in, and nothing more is logged. The run still counts as bounded.

I also want one `m_bRanIntoBound` flag, exposed as `RanIntoBound()`. It is reset in `BeginRun` and set by the print, log and name bounds. A caller can then refuse a file whose blocks ran into any bound, instead of rerunning it for every material. Where the instruction budget and the per-compile run limit set this flag, and how the material compile uses it, still needs a look in the material code. That code probably also has to drop the names of a run that was cut short.

The test should run each case as one block followed by a second block that prints `after`, so it can see whether the first block failed. It should check exactly 1024 names passing and the 1025th failing. Names read twice and the mapped `Mapped` name must not count. The byte bound needs checking at exactly 65536 bytes and one byte over. A `pcall` loop over 3000 names should still end with 1024 names. A long loop reading a new name per step should stop at 1024. Each case should check the accessed set size, `RanIntoBound()`, the log line appearing exactly once when bounded, and the Lua error text wherever the block failed.